The test suite cannot run when the library is cross-built for another architecture, such as ARM or RISC-V, and its programs run under an emulator like qemu. The helper that launches test programs executes them directly, so target binaries fail to start. It also runs host tools such as readelf and strace through the same path, and those must not go through the emulator. We want target programs to start under the configured emulator, with LD_PRELOAD reaching the program rather than the emulator. Host tools must keep running natively. Native builds must behave as they do today.

Today run_program builds argv from path and then args, puts the env entries into the child with putenv, and calls execv on path. Every caller goes through it: programs built for the target, and host tools like /usr/bin/strace and /usr/bin/readelf. Under a cross build the target binaries are foreign executables, so execv of path cannot work. The emulator has to come first on the command line. That is true for target programs only. Readelf and strace are host binaries and must keep running natively.

I'll move the fork/exec body into a file-local run_command that takes a whole command vector, with command[0] as both the program and argv[0]. Two entry points sit on top of it. run_host_program just prepends path. run_program prepends the emulator words. The emulator comes in as a compile-time ZU_EMULATOR string whose words are separated by '|'. An empty string means no emulator, and the command is then just the path, as before. I'm exposing the splitting as target_command, because the strace test has to pass the emulated command as strace's arguments. A plain string would not do, since qemu usually needs options such as -L for a sysroot.

Environment needs care. putenv in the child sets LD_PRELOAD for the emulator process itself, and the host loader would then try to preload a target library into qemu. So under an emulator, any LD_PRELOAD= entry becomes "-E entry" placed just before the program path, since qemu's -E sets a variable for the guest alone. Other entries still go through putenv. With no emulator, everything stays as it is.

The split loop must give exactly one word per '|'-separated piece and nothing for an empty emulator. Elsewhere, the callers of readelf and strace switch to run_host_program. The runtime-dependency test must accept the dynamic loader alongside libc.so.6 on ARM and RISC-V, and the calloc overflow case should not assume a 64-bit size_t. Tests on a native build should pass unchanged. Under qemu they should show preloaded interposers actually taking effect in the target program.